The script executor is moving from walking a linked tree to running register instructions generated from the lowered tree. The bench tool still times a "link" phase that binds tree nodes, so its compile timings no longer describe what a game actually does when it compiles code. There is also no way to see the instructions a piece of script text compiles to.

The bench's compile mode should time generating and linking the executable form, and label that phase accordingly. The tool should also gain a mode that prints, for a script file, the frame sizes and each instruction it compiles to. This lets someone check and tune the code generator by looking at its output.

Right now compile_bench lexes, resolves, parses and lowers each piece. After lowering it calls kx::link_tree(st, *root, true) and times that call as the fifth phase, "link". It keeps the trees in a vector so memory use resembles a game holding its code. The executor no longer works that way. link_tree is gone, and a compiled piece now becomes a Bytecode that link_code prepares once before it first runs. So the fifth phase has to be generate_code followed by link_code, and the printed label should say "generate". Timing both calls together is right, because together they are what the old link step was standing in for.

The bench should keep what a game keeps. Since the Bytecode is a separate object from the tree, I hold the unique_ptr<Bytecode> results in their own vector, next to the trees, for the whole run. Otherwise each form would be freed right after it is timed, and the numbers would not match a game that holds every piece's code. link_code takes a Bytecode&, so I link forms.back() after pushing it, and I only do so when lowering succeeded, which matches the old guard.

For the dump mode, I could call generate_code directly on a tree I lower myself. I'd rather go through CCode: build one, mark it with set_script(), and call compile(st). compile_scripts now sets the script flag too, so the dump shows the same instructions a real script call would run, not an approximation of them. On failure I print pending_message and return 1. The header line gives registers, first_local, locals(), withs and clean_args, so frame sizing can be checked at a glance.

The instruction fields need care to be readable. Register operands are stored as byte offsets, so I ask register_fields(op) which of a, b, c and d are registers and divide those by kRegisterBytes. I only divide non-negative values, because a negative value presumably means something other than a register and should print raw. e is printed raw. For ops where has_target(op) is true, c is a relative jump, so I print i + c to show the absolute instruction index. I also print op_name, sub, k and pos.

The dump entry point sets up a headless platform, a Runtime, start_kxrun and a RuntimeScope, the same as the compile path. Before compiling it registers empty scripts named fib and step_obj. That is probably because the sample scripts call them by name, and resolution would fail without them. A more general approach would load a whole scripts directory, but the dump is meant for one file. I check for argc == 3 before the --compile branch so that branch stays untouched. The usage comment at the top also needs the new mode.

To check the work, two things matter. First, the compile bench on a scripts directory should still run every piece and print all five phases with the new label. Second, dumping a small file should show jump targets inside the instruction range, and register indices below the reported register count. A file that does not compile should give a non-zero exit and the pending message.